Movie export is slower than it needs to be. Each frame is rendered and then converted to the encoder's layout over the task pool, and only after that conversion does the next frame's render start. Only compression overlaps the next render. The conversion should also run alongside rendering so long exports finish sooner, and the encoded bytes must stay the same.

Today EncodeStage takes filled pictures. The job renders into r->output, converts it over the task pool into a picture with QVMovieWriterFillPictureFromPlanes, and hands that over, and only compression runs on the encode thread. The conversion therefore blocks the render loop. To move it onto the encode thread, the job needs a second frame so it can render the next frame while the previous one is still being read. This header declares OutputNewSpareFrame for that. It makes a frame with the output's size and planar float format and fills it black when there is no picture, because the border there is black on every frame. It returns null when the output is r->decode, which has to go back to the reader and so cannot be handed off. It also returns null when allocation fails. In both cases the stage keeps the old picture path.

The encode thread should not use the pool, since the job keeps it busy. So the writer gains an on-caller fill that runs the same bands one after another, which gives the same bytes. The caller owns the spare frame, but once it goes into EncodeStage the destructor has to dispose of whichever frames it still holds. A test should pin down that both paths give byte-identical output, and should cover a failed encoder (Hand returns null and the caller keeps its frame) and the fallback when the output is the decode frame.